Serializing a tree fails outright when any narrow text holds a NUL byte or bytes the process's code page cannot read. The conversion to XML text refuses such input, and the whole call ends in MoxException 1 (null pointer) instead of producing output. The tree carries partners' data, which we do not control, so one bad byte should not stop the document from being written. The wanted behaviour: unreadable bytes come out as U+FFFD, text stops at a NUL as a C string would, and each altered text is reported as a warning diagnostic naming its element.

Today XStr's std::string constructor widens pure-ASCII text directly. Any other text that contains a NUL is marked faulty with no conversion at all. The rest goes through XMLString::transcode and is transcoded back; if that second conversion fails or differs from the input, the text is marked faulty and the Unicode buffer is released. unicodeForm then throws MOXXMLERR_NULL_POINTER with a message about NUL bytes or invalid bytes. So a faulty text has no Unicode form, and the serializer cannot write it.

The refusal is a policy choice, not a limit of the transcoder. The transcoder already yields a usable result: it writes unreadable bytes as U+FFFD and naturally stops at a NUL. The old code threw that result away because it treated any silent change as an error. I want to keep the result and record the change instead. XStr gets two flags: one for bytes that were replaced and one for text that was cut at a NUL. unicodeForm keeps throwing only when there really is nothing, which is when the transcoder returns null. Callers read the flags and emit a warning. An alternative would be to keep the throw and let callers catch and retry some other way. But the object has already done the conversion, so exposing what happened is simpler, and the reporting stays with the caller, which knows the element.

For a NUL, I find it with memchr, set the cut flag and shorten the length to the prefix. If that prefix is ASCII, it is widened like any ASCII text. Otherwise transcode on c_str() reads up to the same NUL anyway. The round-trip check must then compare with strcmp against that same C string, not with the whole std::string. Otherwise every cut text would also count as replaced.

The check still has no blind spot. Input that already contains a valid U+FFFD comes back unchanged, so it is correctly not flagged. Only bytes the code page could not read produce a mismatch. A NUL in the first position leaves an empty prefix; it goes through the ASCII path and probably gives an empty string rather than nothing, which I should confirm in Widen. I also need the back-conversion to be exception-safe. The library's allocator can throw out of memory, and the old code would have leaked the Unicode buffer. So I wrap that call and release the buffer before rethrowing.

Callers must change with this. BuildXercesDOM should check the root name's flags and report altered text for that element. Element values, attribute names and attribute values probably need the same treatment wherever they are converted, and that still needs a look. Serialize's documentation should say that narrow text is written as well as it can be, with one warning per altered text. Out-of-memory exceptions from the library should map to code 9 rather than falling into the unknown-exception path.

Tests should pin down several things. Valid text still converts without warnings. Text with invalid bytes for the code page serializes, contains U+FFFD, and raises one warning naming its element. Text with an embedded NUL is written up to the NUL with a warning, both for an ASCII prefix and for a non-ASCII one. A cut text is not also reported as replaced. Input that already holds U+FFFD raises no warning. A transcoder returning nothing still throws code 1.